Prices, quantities and amounts with at most two decimals are about to be stored directly in each cell's code rather than in the column pool. Every such value, and every number merely close to one, must still read back exactly as queried.

The case table already checks that integers, zero, negative zero and large doubles come back from a query unchanged. The row store is about to hold amounts of at most two decimals inside the 4-byte code as whole cents. That creates new ways to go wrong: an off-by-one at the edge of the cents range, a sign handled asymmetrically, or a nearby value snapped to the nearest cent. So I am adding cases that pin each of these down. There are ordinary amounts (16.71, -501.3). There are the last values kept as cents on each side (2684354.55 and -2684354.56) and the first past them (2684354.56 and -2684354.57), because the range is probably not symmetric.

I am also adding doubles that are not such amounts: 0.005, 16.71 plus 1e-12, and the smallest subnormal. These must take the pool path and return bit-for-bit. Any test comparing by value should then catch a value rounded into cents. The existing -0.0 case stays and guards against zero losing its sign. The decoding, and the grid's valueKey use, need their own look.